The template-matching tests spend a separate test case on checking that class-word conditions match a single word of a class value. That case sits right next to the one on case-insensitive conditions and ordered alternatives and covers the same matching ground. Together with similar tidying in other test files, these two should become one test, so the suite has fewer and broader cases while still checking the same behaviour.

Today ConditionsIgnoreCaseAndAlternativesAreTriedInOrder builds a definition with "LI,CLASS=Hit" and two alternatives, then checks that only the first record's link and title survive. A separate test, ClassWordConditionMatchesOneWordOfTheValue, builds its own definition with "div,class~=Snippet" and runs a page of divs whose class values have trailing blanks, tabs and newlines, hash-like extra words, and near misses such as "snippets". Both tests exercise how a template's conditions are matched against tag attributes, so I fold the second into the first and rename it ConditionsIgnoreCaseAlternativesAreTriedInOrderAndClassWordsMatchOneWord so the name still says everything it checks. The other test files are being consolidated the same way.

Both bodies declare a local named definition, so merging them clashes. I rename the class-word definition to words and pass it to RunPage. I don't reuse or overwrite the first definition, because I want each scenario to stay independent. The run variable and its page text stay as they are, and so does everything after it, including the expectations about which hrefs are captured. Nothing outside the tests changes, so the assertions should hold exactly as before, now inside one body.